The scene clock can only wake the host for the scene's own timer ticks, and those follow the scene's pace: they stop while paused, stretch under slow motion and come one at a time under a single step. Some work has to keep the host's real pace whatever the scene is doing, such as how often a screen reader is told about the scene. Today nothing can ask to be called back at a host time, and a paused host never wakes at all. I want host-time callbacks that still fire while paused or slowed, that a step never triggers, and that the real and browser hosts wake up for on time.

At present the clock keeps scene-time entries only. advanceTo converts the host target with sceneAt and serves every entry due by then. While one is served, now() returns its nominal scene time, but hostNow() still reads the source or m_virtualHost. Both hosts arm their single wake-up from hostTimeOf(*nextDue()), and hostTimeOf gives nothing while paused, so a paused host arms nothing. notifyScheduleChanged is held back while m_serving is set, so the host re-arms once when serving ends.

A scene timer entry would be the easy route, but it is exactly the wrong clock: pause, slowdown and step all act on scene time. So I am adding a separate, small host-time wake-up. It fires once and can be armed again from its own callback. The clock keeps a list of pointers to these wake-ups and they unregister themselves. Each host has one timerfd or one browser timeout, so the clock has to report a single earliest wake across both kinds. The hosts should ask the clock for that instead of computing it from nextDue themselves. RealClock::arm and BrowserClock::nextWake then reduce to that call, and a paused host still arms when a wake-up is pending. nextWake returns nothing once halted.

Inside advanceTo, each loop iteration compares the earliest armed wake-up against the next tick that is due. To compare them it needs the tick's host time. When paused that time is nullopt, so the wake-up wins. On a tie the wake-up goes first. Ringing one clears m_due before calling back, so the callback can re-arm it. It also resets m_serving, so now() reads the live scene time, and it sets a new m_servingHost to the nominal host time. hostNow() returns m_servingHost while it is set. I also set it for ticks, from hostTimeOf(entry->due), so a handler sees a consistent host time. notifyScheduleChanged must also stay quiet while m_servingHost is set. Otherwise a re-arm from inside a callback would re-arm the host mid-loop. advanceTo clears both fields at the end and notifies once. I still need to check that step() serves only one tick and never rings a wake-up, even one that is already due.

Lifetimes need care. If the clock dies first, it nulls each wake-up's clock pointer, and setAt and cancel then just store state. If a wake-up dies first, it erases itself from the list. Copying either object would leave dangling pointers, so both become non-copyable. cancel on a wake-up that is not armed returns without notifying. I am fine with nextAlarm being a linear scan because there will be few of these.

The pace test should set slowdown 8, press the button and arm at 1000. It then checks that nextWake is the tick at 800, that nothing rings at 999, and that the ring at 1000 sees host 1000 and scene 125. While paused it arms at 1500, steps once and checks the tick count goes to 2 with no ring. Advancing to 1500 should ring it with the tick count unchanged, after which nextWake is empty. A real-clock test should show a paused host waking on time with hostNow equal to the due time, and the wake-up disarmed afterwards.